The orders sheet counts buy orders down to series 17 as real demand and sell orders up to series 18 as real supply. Today the simulated feed fills those series with the session's price limits, which cover nearly the whole book, so "real" supply and demand mean almost nothing. They should come from the price band within which the market lets the next transaction go through, and should be labelled as such. The receiver must keep its current handling of missing and absent values. Each band going missing on its own should be covered by tests.

OSReceiver::OnSetExtraData fills four figures from a CurrentState through a local helper, NumericValue. That helper returns the value only when it is present and numeric, and reports through an out flag when the series is present but has no value. Price and theoretical open exclude each other. A numeric price sets value3 and zeroes value4; a theoretical open does the reverse. A price or open without a value sets its figure to -1.0. Series 17 and 18 go to value1 and value2, and become 0.0 when they lose their value. A series that is absent changes nothing.

The receiver's logic is sound. What is wrong is what 17 and 18 mean. SeriesIds calls them kLowerLimit and kUpperLimit, the session's allowed range, and the simulated feed sends exactly that. Real supply and demand are meant to be the orders inside the price band around the last transaction, which is narrower. So the series are being renamed to kLowerPriceBand and kUpperPriceBand. The feed will send the band, centred on a band price and clamped by the session limits. The field labels change from "Limit" to "Widełki", and the receiver's comment has to speak of a band rather than a limit.

In the receiver I am dropping the out-parameter helper and writing each series as a Find followed by a HasValue or IsNumeric branch. That reads more directly than a pointer-plus-flag pair and keeps the three cases (absent, no value, numeric) visible. The outcomes for price, open and the lower band stay as they were. A value that is present but neither missing nor a number still leaves its figure alone. For the upper band I am writing a shorter form that checks IsNumeric before HasValue. Whether that still zeroes value2 when the band loses its value depends on what IsNumeric reports for a value without one. That needs a look, and the test has to settle it.

The order of the price and open blocks matters: if both arrive in one update, the open wins and value3 ends at 0.0. Any caller on the old SeriesIds names must move to the new ones, and the simulated feed test's assertions change with them.

In the receiver test I am setting the series by raw number (17, 18, 2, 5), as a provider built elsewhere would. That way the test pins the numbers the sheet relies on rather than the names, and it no longer needs the SeriesIds header. The test should cover: nothing present; all numbers; each of price and open overriding the other; 17 alone going missing; 18 alone going missing; all three going missing; and absent series keeping the values set before. For the feed, a test should check that the band holds the price and is no wider than twice kPriceBandTicks plus a half tick. It should also check that on most steps the band takes in part of each side of the book but not all of it.